The battle rules are scattered through the turn-handling code. The living-enemy count behind the final phase, the "few enemies", final-part and victory triggers, the reserve cell that replaces a destroyed front enemy, and the vehicle slot numbers 1, 2 and 3 are all worked out inline, sometimes in more than one place. The same goes for the slot frame colour. These rules should each live in one place, so the turn-end code only reads them and acts on the result. The game's behaviour, messages and ordering must stay exactly as they are now.

Today Test_Enemy counts the living enemies itself by looping over positions 1 to 6 with player::livingEnemyAt. It then checks four conditions on that count. The final phase starts when FinalPhase is unset and fewer than 4 are alive. FinalPart is set when exactly one is alive. FewEnemies is set when fewer than 3 are alive. The battle is won when none are alive. The file also holds a local reserveFor helper that finds the back cell to replace a destroyed front enemy. Reset compares the HP of vehicle slots 1, 2 and 3 using bare numbers, and it paints the hull frames with a file-local green constant, kFrameGreen. The other turn files repeat the same idea. Attack picks the first living front cell in the final part, Retreat_Enemy searches the back row, and AttackE and the enemy token switch hard-code slots 2, 1 and 3.

Because these rules are copied into each file, they can drift apart, and none of them can be tested without driving a whole turn. I want the counting and the threshold decisions pulled out into shared rule code. Then Test_Enemy only asks "which thresholds are reached for this many living enemies" and reacts in its existing order: the final-phase flag and its debug line, then FinalPart, then FewEnemies, then the victory box and rt::End. Slot numbers become named constants (kGunSlot, kHullSlot, kSideSlot) and the frame colour comes from a shared colour header. The player_support include goes away in favour of the new rule, term, colour and log-text headers.

I don't want a single "state" enum for this. More than one threshold can be true at the same moment; with zero enemies, for example, FewEnemies and victory both hold. The caller needs independent booleans so every flag is still set as it is now. The final-phase boolean has to keep its dependency on FinalPhase being 0. Otherwise the "Финал!!!" line would be logged again at every check, so the thresholds must be computed from the state as well as the count. reserveFor can be dropped here, since Retreat_Enemy and the upkeep will take their replacement choice from the shared rules.

Edge cases to keep: the victory path still runs after the dead cards have been moved back, so the board is left as it was before the final hit. Reset still hides Image_tank for the side slot and sets BaseDice to 2 on every later turn end once that slot is destroyed. The other callers, Attack, Retreat_Enemy, Exchange and the enemy token code, have to move over at the same time, because the helpers they used are going away. Whether anything else still includes player_support needs a look.

Tests should pin the thresholds at the boundary counts. With 4 alive, nothing fires. With 3, only the final phase fires, and only while FinalPhase is 0. With 2, FewEnemies also holds. With 1, FinalPart holds. With 0, victory holds. Tests should also check that the named slot constants equal 1, 2 and 3, and that the frame colour is still 0x0000FF00.